A cue sheet's CATALOG number and its per-track ISRC codes are thrown away today, so the emulated drive cannot report them through READ SUB-CHANNEL the way a real disc's Q sub-channel would. Carry valid codes into the disc image, and keep sheets with placeholder or malformed codes loading as before.

Right now DiscLayout::Build fills disc.tracks from outline_.tracks, plus the lead-out and audio, and nothing else from the sheet. The outline reader lists CATALOG and ISRC among the ignored commands, so the codes never reach the outline at all. I am changing the reader to parse them: a catalogue number goes to outline_.catalog and an ISRC to the current track's isrc. Anything that fails validation is stored as an empty string. The keywords are still kept from libcue, because libcue loses the FILE after a CATALOG with no number.

In Build I clear disc.isrc alongside disc.tracks, push each track's isrc as that track's entry is pushed, and copy outline_.catalog once the loop is done. Keeping isrc parallel to tracks rather than inside the track entry matches the disc.isrc the layer tests set directly. Clearing it up front matters when Build runs again on a disc that already holds data. A test should load a sheet with a CATALOG and ISRCs and check what READ SUB-CHANNEL returns. It should also cover a placeholder ISRC and a ten-digit CATALOG, which should load with the code left empty.